The checker reads each drawing more than once: a separate raw pass looks for NUL and control bytes, lone carriage returns and the 0x1A end byte, and another pass decides whether the drawing has placements. It should read each drawing once, through the viewer's own reader and limits, so every finding reflects what the viewer actually reads.

LineReader turns the file into pieces, and those pieces hide bytes. Carriage returns are gone, and whatever follows a NUL in a piece is gone. It counts NUL and control bytes but does not say where they stood. So any check that needs the raw bytes has to open the file itself, which is what the checker does today. That second reading does not go through LimitBytes, so it can look past where the viewer stops. Exposing more counters would not help, because the checks need each byte's position and what came before it. I'd rather let a caller see every byte as ReadLine takes it, as a std::function<void(int)> called right after bytes_read_ is incremented. That puts it before the 0x1A test, so the end byte itself is observed, and before a piece is formed, so carriage returns and bytes after a NUL are observed too.

The move constructor also has to move observer_, or a moved reader silently loses it. The header needs <functional>. When no observer is set, ReadLine should behave exactly as it does now.

A test should pin down several things. The observer sees a carriage return, the bytes after a NUL, and the 0x1A byte. It sees nothing past the byte limit. It keeps working after the reader is moved.